The draw-stepping tests, like the rest of the window state's users, reach into the state by the form designer's names. They ask for "Label35" or "Label29", toggle check boxes by bare numbers like 16 and 17, and go through the date picker object to set or read the chosen draw date. Nobody can tell which label is the digit sum or which box means Sundays without looking it up, and a mistyped name or number isn't caught at compile time. I want the labels, weekday filters and draw date addressed by what they mean, with exactly the same behaviour as today.

Right now the stepping tests talk to the state in designer vocabulary. They call `state.dateTimePicker1().setDate(...)` to choose a draw and compare `state.dateTimePicker1().date` afterwards. They read `state.label("Label35")`, `"Label29"`, `"Label13"` and `"Label22"`, and they flip the weekday filters with `setCheckBox(16, false)` and `setCheckBox(17, false)`. From the expectations I can work out the meanings. Box 16 is the Sunday filter, because turning it off leaves only Wednesdays. Box 17 is the Wednesday filter. Label35 is the draw line on the tip page, Label29 is the draw caption, Label13 is the digit sum, and Label22 is the hit count of tip 1. None of that is visible at the call site.

The cause is that the state keeps its labels in a map keyed by the designer string and exposes one generic `setCheckBox(int, bool)`. With a key like that, a typo such as "Label53" is only noticed at run time, if at all; I need to check what `label` does with an unknown name. The same goes for a check box number that is neither an option nor a weekday.

I could keep the string map and add named string constants. That would still let any string through, and it would leave the Qt form and the state agreeing on names by convention only. Instead I give the window's fixed labels an enumeration, indexed by position, with one function that still yields the designer name. The form needs that name for `setObjectName`. The form's `makeLabel` can then take the enum value and fill `m_stateLabels` by index. The per-tip hit and sum labels get free helpers `hitLabel(t)` and `tipSumLabel(t)`, replacing `tipgrid::hitLabel` and `tipgrid::sumLabel`. The weekday boxes get their own enum with a `setWeekdayBox` setter. Options already have `Option`, so the form connects option boxes to `setOption` and weekday boxes to `setWeekdayBox`, and the numeric `makeCheckBox` only builds the widget. The draw date gets `setDrawDate` and `drawDate`, and the statistics start date gets `setStatisticsStart`, so tests no longer hold the picker objects. One evaluation test wrote `state.label(...).text` through a reference, so label text now goes through `setLabelText`, which keeps the state the only writer.

In this file the work is mechanical. The fixture's `showNewest` sets the draw date and clicks SpeedButton5. Every label lookup maps to its enum value, or to `hitLabel(0)` for the tip-1 hit count. Every box number maps to Sundays or Wednesdays. The search, sheet and evaluation tests get the same treatment, and the form's wiring changes with it.

Edge cases stay as they are. A step that finds nothing still leaves the caption, the date and `drawStepIndex` untouched. A Friday draw is still never skipped. With both boxes off nothing moves. An empty archive keeps index 5, and a missing archive file still throws `FileError`. In the search test, tip 10's hit label compares equal to an empty `LabelControl`, so that label must stay default-constructed when addressed through `hitLabel(9)`. The Qt labels must also still start with the state's current text, which `makeLabel(WindowLabel)` takes from `m_state.label(which)`.

The tests should keep every expected string and index exactly as before: "Mi 16.01.02    4  10  20  30  40  45 Z:5", "Quersumme: 149", the red "3" hit count and the step indices. That way they show this is a renaming of access paths, not a change in what stepping, evaluation or search do.